The interface the shell implements to end the launch mask is named for a single action ("hiding"), but it represents the owner of the launch mask phase. Give it a name that says what it is, and update the supplier-list tests that fake the shell to match, without changing their behaviour.

The supplier-list test file fakes the app shell with RecordingShell. It inherits ui::TabBarController and the mask interface, which is currently QVMaskViewHiding from core/QVMaskViewHiding.h. It overrides hideMaskView(const fnd::Value&) and pushes each info value into handBacks, so the tests can assert on how the launch phase is handed back. The interface is being renamed to QVLaunchMaskHolder in core/QVLaunchMaskHolder.h. That breaks this include and this base class, so both need updating here. The hideMaskView override keeps its signature, and the recording logic does not change.

I am not keeping a compatibility alias under the old name. That would leave two names for one concept. A direct rename is cleaner. Other places that include or inherit the old header, such as the real shell and the controllers that cast to the interface, probably need the same edit and are worth a search. The existing assertions on handBacks should keep passing unchanged, which confirms that only the name changed and the behaviour did not.